The test helper that asks a loaded page a question in its own script world keeps its own copy of the wait-for-a-callback logic, which the shared document-reading helper already has. The duplication should go, so the late-callback handling lives in one place and both stay in step.

askPage currently builds a shared optional, hands runJavaScript a callback in QWebEngineScript::UserWorld that fills it, waits up to 2000 ms with waitUntil, and returns an invalid QVariant if nothing came. The shared pointer matters because the answer may arrive after the wait has given up. readDocument in the other helper file does the same dance, but it also warns with qWarning and returns a default value. askPage cannot reuse it as it is: askPage must stay quiet and tell "no answer" apart from a real value. So I split readDocument. The waiting part becomes tryReadDocument, which returns an optional. readDocument sits on top of it and keeps its warning and its fallback.

askPage then wraps its runJavaScript call in a lambda that takes the done callback and passes it to tryReadDocument with 2000 ms. The memory and optional includes can probably go from this file, since nothing here names them any more. That is worth checking once the header includes are settled. A test should confirm three things: askPage still returns an invalid QVariant on timeout, still uses the user world, and a late callback does not touch freed state.